Only the list and tree controls can send WM_NOTIFY notifications to their parent, and each carries its own identical copy of that logic. Any other control that needs to notify its parent has to duplicate it yet again. Every window should be able to send such a notification the same way.

Today CListCtrl and CTreeCtrl each have a protected SendNotify. It fills the NMHDR with the control as hwndFrom, its GetDlgCtrlID as idFrom and the given code, then sends WM_NOTIFY to GetParent. It returns the parent's answer, or 0 when there is no parent. The two bodies are the same line for line, so the logic belongs on CWnd, the common base both derive from.

I'll add a single non-virtual SendNotify to CWnd and delete both copies, along with their declarations in the two class headers. That way the existing calls in those controls resolve to the base version, and their behaviour stays the same. The CWnd declaration goes next to the other public virtual hooks, with a comment covering the no-parent case.

A test should check that a notification reaches the parent carrying the right id and code, and that the parent's return value comes back. It should also check that a parentless window gets 0. Other controls that roll their own WM_NOTIFY probably deserve a look too.